Without a session mark, the reply is cut off at the login's known prompt. After a cd, a prompt that shows the folder changes, so the next line's prompt no longer matches the known one. That line can then misread where its reply ends, most of all after output that did not end its line. The matcher should learn the prompt it actually saw, so later replies still come out exactly as printed.

PromptMatcher already finds the reply's end against the known prompt (m_end.prompt), and under a mark it knows the end from the mark. What it lacks is a way to hand back the prompt that actually closed the reply. Without that, the caller keeps using a stale prompt after the folder in it changes. I add promptShown(), which returns the bytes from replyEnd() onward. It returns them only when there is no mark and a prompt is known, and only when the prompt stands on its own line: the reply is empty (end not past echoEnd(), clamped to 0) or the byte before the end is a line feed.

Output without a closing line end runs into the prompt, as in "abcvarneltail@host…". That cannot be told apart, so it teaches nothing. As a check, I also require that at least half of the known prompt's start matches, keeping the login and host. The caller still needs a look so it adopts this prompt for the next line. Tests should cover cd, ls, unterminated output and the marked case.